When the solver rewrites its solution file while the viewer is showing it, the viewer reloads the file. If that reload fails partway through, for example on a bad value line or a wrong dimension or field type, the values already on screen are partly overwritten. The palettes and display lists are then left out of step with what is in memory. A refused reload should leave the current solution exactly as it was: its values, count, ranges, time and iterations. Only a file that reads completely should replace it.

Today zel_updateSol works around a loader that appends after the entities it has already read. A local helper, heldSolutionCount, finds the count of whichever slot holds the solution. zel_updateSol saves that count and NbrSolVer, zeroes both, and calls LoadSolution. On failure it puts the two counts back. That only restores the counters. LoadSolAtEntity writes straight into the existing value array, so a file cut at line 3 has already overwritten the first entries. Time, Iterations and the field ranges may also have been changed by then. The viewer then keeps a solution that is half old and half new. The fuzz harness and the shell benchmark each do their own version of this zeroing, so the same fix has to reach them too.

The fix belongs in the loader, not here. ReloadSolution is declared next to LoadSolution. It reads into fresh arrays and swaps them in only after the whole file has been read. On refusal, values, count, ranges, Time and Iterations stay exactly as they were. For a mesh without a solution it simply loads. With that in place, zel_updateSol drops the helper and the save/restore code. It calls ReloadSolution, returns its result unless that result is 1, and otherwise rebuilds the palettes and display lists as it does now. The fuzz harness and benchmark switch to the same call.

Tests should pin this down for a reload refused at line 3 and for a bad Iterations line. In both cases the values, ranges, count, time and iterations must stay identical and the Sol pointer must be unchanged. The memory list should also end empty, with no leaked replacement arrays.